When an import into a folder is killed partway through appending its entry to a list file (a folder's ENTRY.LST or a trash list), the list can end with a half-written line that has no line ending. Recovery after the crash leaves that fragment in place. The pending mail it refers to is still treated as never imported, so the list ends up with a broken line. Recovery should clean such a list so it matches what actually got imported.

Today `QuillonSim::recover` lists the `~GX*.tmp` leftovers in the folder and returns early if there are none. Otherwise it goes straight on to read the listed mails from each list in `listFiles`. The trouble is an import that dies between starting and finishing its line append. Its mail file still carries its pending temporary name, so the rest of recovery rightly counts it as not imported. The list, though, keeps the partial line, and the next append would glue onto it. Before reading the lists, I collect the pending keys of the non-directory leftovers through `pendingKey`. For each list I read the file: a list ending in '\' is a folder, and its file is ENTRY.LST. If the bytes are empty or already end in '\n' or '\r', nothing is torn. Otherwise the fragment is everything after the last line end, or the whole file if there is none.

I only cut the fragment if it could be the start of a pending mail's line. That means it must match a prefix of "key=" without regard to case, or "folder key=" run together in a trash list. I compare on the shorter of the two lengths, because the fragment may stop before the '=' or after it. A fragment that matches no pending key stays put, since it might be real data. The truncated file goes back through `writeFileAtomic`. A test should kill an import mid-append in both list kinds. It should check that the tail is cut and the mail stays unimported, and that an unrelated unterminated last line is kept.